The GLib and GStreamer ownership helpers (smart pointers for caps, samples, gchar strings, GObject and GstObject unref deleters, main contexts), the callback guard and the pending-file publisher are each kept in separate places inside the media and platform areas. Code in one area that needs them has to reach into another area's headers, and two areas keep their own copies. These helpers should live in one shared base library under the base namespace, and every user should take them from there. The media test helpers for discovery, file URIs and PNG reading should move over with the rest and keep working as they do now.

This test helper file includes "media/GstPtr.h" and uses CapsPtr, CharPtr, SamplePtr and the GObjectUnref deleter from the vek::media namespace. caps_name wraps the caps from gst_discoverer_stream_info_get_caps. file_uri frees the string returned by gst_filename_to_uri. discover holds the discoverer and its info in unique_ptrs with GObjectUnref. read_png holds the pulled sample. The helpers themselves are sound. The problem is where they live: GLib ownership is not specific to media, and the platform code keeps its own CallbackGuard and GObjectRef next to it.

I'm moving the GLib and GStreamer handle types into base/glib/GstHandles.h under vek::base. A using-declaration or a forwarding header in media would keep old call sites compiling, but it would also leave two names for the same type and hide the dependency. So I'm qualifying each use instead: base::CapsPtr, base::GCharPtr, base::SamplePtr and base::GObjectUnref. CharPtr becomes GCharPtr, because a base library shouldn't use a bare "Char" name for something that is specifically g_free'd. pull_sample comes from media/Pipeline.h, so its return type must now be base::SamplePtr, and I need to check that. None of the ownership semantics change: the same free and unref calls apply, and nullptr checks behave as before.

Other files need the same treatment. ExportProfile's ProfilePtr and ExportTimeline's timeline deleter switch to the base deleters. The export job's main context becomes base::GMainContextPtr. PendingFile moves to base/files/Publisher.h, where it takes a PublishMode and a FileError. The web view code moves to base::guarded and base::GObjectRef. The old media/GstPtr.h should then go away, so that any leftover include fails the build. Tests that already cover discover, file_uri and read_png should pass unchanged. It would also help to add a small base-level test that each handle type releases its object, for example by checking the refcount on a GObject.